Decoding triangle strips is slower than it needs to be. The decoder derives the polygons' topology inside the polygon mesh by lending it reused storage, then derives the strips' topology again just to check them, about a third of a strip decode. The mesh class also carries decoder-only hooks for handing topology storage between meshes. Wanted: the decoder keeps and reuses its own topology storage and checks strips without deriving them again. A mesh's topology should always be its own and whole, and the mesh should drop the lending hooks.

Today `_buildTopology` takes whatever sits in `_pTopo` as storage to fill, and falls back to a fresh `VqTopoMeshTopology` only when nothing was lent. `_lendTopologyStorage` puts storage into a mesh whose topology is not current. `_takeTopologyStorage` clears the current flag and the bbox and hands the storage back. `_verifyDerivedTopology` either runs the full `verifyTopoMesh(true)` or only ensures a derivation. All of this exists so a decoder can pass one allocation from mesh to mesh. The decoder now wants a cheaper derivation that skips edges and vertices' start half-edges. A topology like that must never become a mesh's own, because any later caller of `_topology()` would take it for whole. So lending into the mesh is the wrong shape.

My plan is for the coder to call `vqBuildTopoMeshTopology` directly on the polygons' primitive view, into storage it holds, with edges off. It then checks that the strips list the facets of that topology, each once and turned the same way, via `vqStripsListFacets`. With the decoder no longer lending, I remove `_lendTopologyStorage`, `_takeTopologyStorage` and `_verifyDerivedTopology` from the class and its header. `_buildTopology` then always makes fresh storage. `invalidateTopology` keeps resetting `_pTopo` and the bbox flag as before. Other callers of the removed functions probably exist only in the decoder, but I still need to grep for them.

The existing test of lent storage has to become a test of kept storage. It should run each soup through the same `VqTopoMeshTopology` in turn, both with and without edges, across strip and polygon meshes. That includes three and four faces on an edge, where leftovers from the quick pairing must not survive into the next derivation. Each result should equal the mesh's own topology, apart from what a derivation without edges leaves out.